A connection's serial-port settings are described in several places that have to agree by hand. This group holds key names, bounds and fallbacks. Machine creation builds the line text and COM string itself. Machine records, receive settings and new machines each keep their own conversion codes and repeat default values as literals. The "opening" read returns yet another partial shape. I want one shared description of the group's keys, line format, conversion codes and defaults, so that loading, saving, opening, creating machines and receiving all read and write the same values and cannot drift apart.

Right now PortSettings keeps a file-local QString constant for every key name ("Einstellungen", "COM-Anschluß", "Handshaking", "Aktiviert", "MaschinenIndex", "Puffer", the six conversion codes, "EndCode"). load() reads the bounded keys through small helpers. readBounded falls back to the default when a value is outside its range: 1–16 for the COM port, 0–3 for handshaking. readByte does the same with default 0 and range 0–255 for ECRzu through SXON. Aktiviert is compared case-insensitively against "True", with "False" as the fallback. save() spells every numeric value out with QString::number. opening() is a separate path that fills a small Opening struct. In it the COM port stays raw text defaulting to "0", handshaking is read without bounds, and Einstellungen is kept as a plain string.

The problem is duplication. Each key's section, name, default and bounds are spread across load, opening and save. Einstellungen stays an opaque string, but elsewhere machine creation puts it together from wizard choices with its own comString/lineSettings helpers, plus hardcoded 256 and "<ST>". ReceiveSettings carries its own "<SA>26" default and its own nulFilter/ecrZu/elfZu fields. MachineStore repeats the zero conversion codes and new-machine literals. When one of these changes, the others quietly fall out of step.

My plan is to describe each key once, as a setting object that knows its section, name, default and bounds and can read and write itself. A Keys bundle holds those objects for one connection. load, opening and save then go through the same objects, and comAnschlussKey() takes its name from them too. The line text becomes a LineSettings value parsed from Einstellungen together with the handshake. The six codes become a LineConversions value that machine records and receive settings can share. Defaults come from a LineDefaults header, not from literals. I could just keep the helpers and add more constants, but that still leaves three code paths, each of which has to pass the right bounds itself.

opening() needs care, because it deliberately differs from load. Handshaking must stay unbounded there, so the setting needs a readUnbounded alongside the bounded read. The COM port must still come from raw text with the opening-specific default and not the clamped value. I'll keep that as a separate text accessor, openingComAnschluss, and derive the integer from it by trimming and converting. Everything else in opening() can simply reuse load(), so it returns a full PortSettings and not a partial struct. Whether puffer keeps the unbounded read it has today depends on how its setting is declared. I need to check that.

This breaks callers of the old flat fields (einstellungen, handshaking, ecrZu and the rest) and of the Opening type, and all of them need updating. Machine creation should set port.line directly and take the port number from a shared helper. MachineStore should read and write through conversions and line. ReceiveSettings::from should take a PortSettings. Any UI or wizard code that still builds line strings also needs a look.

Tests should pin down several things. Out-of-range COM port, handshake and byte values must fall back to their defaults in load. Aktiviert must be read case-insensitively and written as True/False. opening() must keep an out-of-range handshake and fall back to the opening COM default when the key is missing. save() must write every key of the group. A saved Einstellungen text must survive a load and save unchanged, because it is now parsed, not copied, and a malformed stored string is the edge case most likely to change.